Reading MSTS text files today counts every parenthesis, even inside double-quoted values, so a quoted value holding "(" or ")" breaks the block structure and garbles the properties that follow. Parentheses inside quotes should count as plain text. A single stray quote must still not swallow the rest of a file. Callers also need to be able to tell when a block ends without its closing ")".

Right now BlockReader::Next finds the opening parenthesis with a plain find('(') and then counts depth over every "(" and ")" until the match. Quotes get no special handling, so a value such as "a (b" is cut in the wrong place. I want quotes to shield parentheses. The obvious rule is that a quote runs until the next quote, but then one unbalanced quote would hide every later block. So a quoted run also ends at the end of its line, on \r or \n. I'll use one helper for both the search for the opening "(" (FindOpen) and the depth count, so the two can't disagree. I'm also adding Block::closed, which is false when the text runs out before the matching ")".

The writer has to follow the same rule, which means more has to change. A name whose last line leaves a quote open needs a line break before " (", and that needs a public EndsInsideQuotes. Values must be quoted one line at a time. Tests should pin down parentheses inside quotes, a stray quote that ends at its line break, an unclosed block, and a round trip through the writer.